The cached upload counts are thrown away whenever anything in XFILES changes. A server id written for a song, a scan adding rows that only wait for their upload, or a selection change all force a fresh count, even though none of them can change the uploaded or failed totals. The download queue has no change tracking at all, so its completion check reads the table every time. I want each of these caches to be invalidated only by changes that can actually alter what it reads. The schema test also needs to accept the extra indexes the program keeps.

Today the upload counts cache in CountUploads is keyed on the version of kFileRows. That version moves with any XFILES update, insert or delete. The end of a full update has its own escape hatch, RefreshUploadCounters(bool countedRowsChanged), to avoid recounting after scans that only added rows. The header comment for UpdateUploadCounters still says the counts are redone whenever anything is committed. FILESTODOWNLOAD is not tracked by any counter: the test lists queueing a track among the writes that move nothing.

I am giving the upload counts their own counter, id 8 in the CHANGECOUNTS seed, and the download queue another, id 9. They are exposed as the kUploadCounts and kDownloadQueue groups. The upload counter's triggers look only at the columns in kUploadCountColumns. They ignore rows whose state is null or 0, because those count nowhere. This replaces the special refresh path: a scan's waiting rows and a selection of waiting songs leave the counter alone without any bookkeeping at the call site, so RefreshUploadCounters goes. The program's own state writes, starting with UpdateServerId, read the song's contribution before and after inside one transaction and adjust the cached counts. That keeps recounts out of the hot path. Keying on kFileRows with more exemptions would scatter the "does this touch the counts" logic across callers, so I am not doing that. The download counter watches Status and track_size, the columns IsDoneWithDownloads reads, so a title update does not move it.

One edge case is the null state. The condition MusicUploadStatus <> 0 is not true for null, so a row with no state is excluded just as a waiting row is. The test does not cover this; it adds a song in state 0 and later stamps it deleted: neither step may move kUploadCounts. A song added in state 2, by contrast, moves the counter both when it is inserted and when it is deleted. Stamping deleted a song that holds state 1 moves it too, because liveness is part of what places a row in the counts. A write of the server id alone has to stay out of kUploadCounts. The state update has to move both kFileRows and kUploadCounts.

In the change-counter test, the trigger count rises from 14 to 20. That is six more, probably insert, update and delete triggers for each new counter. Both new groups go into the array of groups whose versions are compared. The cases gain the upload-count scenarios above, plus a full life of a queued track. Queueing it, changing its Status, and deleting it each move kDownloadQueue, while renaming its title moves nothing. The {n} placeholder keeps inserted ids and values distinct, as the existing cases already do.

The other thing the test must absorb is the set of indexes the program now creates beyond the schema's own: MD5Hash, RevisionAdded, the partial RevisionDeleted indexes, and so on. The golden schema test compares sqlite_master against kGolden in rowid order. It would fail on those rows, so I exclude them by name. I build the not-in list from a FileDatabase accessor over the kept index table rather than hard-coding the names in the test, so the two cannot drift apart.

Separately, the upload-to-do count query now prefixes md5hash with "+". That stops the planner from choosing the new hash index over RevisionAdded. The index test that reads query plans should probably cover it. I still need to check that callers of RefreshUploadCounters are all removed, and that IsDoneWithDownloads actually keys its cache on the new group.